The camera simulator always starts with its power-on settings. To test a client against a particular camera setup, someone first has to replay every setter by hand. I want to start the simulator from a saved profile, the JSON that 'ocam config save' writes, through a --settings FILE option. The camera should take each entry as if a client had set it. If the file cannot be read, or the camera refuses an entry, the simulator should say why and exit before serving.

Today main() fills ocamsim::Options from the command line, builds the Simulator, and calls start(). Nothing lets the camera state begin anywhere but power-on. The Simulator now offers applySettings, which runs a profile through the model's own setter checks and returns "" or the first refused entry with the reason. It works before start(), so the wiring here is small. I add --settings to the option loop and read it with ocamera::Settings::readFile, reporting its error text on stderr and returning 2, like other bad options. After constructing the Simulator and before start(), I apply the profile and treat a non-empty answer the same way.

I keep the parsed profile in a local ocamera::Settings and apply it only after the loop. The Simulator does not exist during parsing, and a later option could still change Options. When --settings is not given, the profile stays default-constructed, and applying it should be a no-op; I should check that an empty Settings really yields "". If --settings is given twice, the later file's read overwrites the profile. A profile whose acquisition mode is not STOP is refused by applySettings, and the usage text says so. Tests should pin that a valid profile shows up in settings(), that an unreadable file and a refused entry both exit with status 2 and a message, and that omitting the option leaves power-on state.